The in-runtime test runner can report success even though no test ran. This happens when a filter matches nothing or when the runtime never starts, for example because there is no display. Such runs should fail loudly, so that a green result always means the tests were actually executed.

Today run_tests calls RUN_ALL_TESTS on the program thread and hands its result straight to rv::plat::process_exit. If the filter selects nothing, googletest returns zero and the process exits successfully. main just returns whatever runtime_start gives back. The tests are expected to end the process themselves, so reaching the end of main means the program hook never ran. If runtime_start returns zero in that case, the process still looks like a pass.

I'll close both gaps where they happen. After RUN_ALL_TESTS, if test_to_run_count() is zero, I print "no test ran" and force the result to 1. I skip this when --gtest_list_tests is set, because listing legitimately runs nothing. In main, any return from runtime_start gets a diagnostic with the status, and a zero status becomes 1. A nonzero status passes through unchanged. Tests should check that an empty filter exits nonzero, that list mode still exits zero, and that a runtime start failure exits nonzero.